The faulty line device spoils answer records with its own rules, and they differ from the simulated modem's. Its GarbleAck only catches the plain acknowledgement and misses a value reply, which is also a type-8 record at address 0. It also reports struck() as soon as the fault's line arrives, even when the answer holds no record to spoil. Tests can then pass while nothing was faulted. Both should apply record faults the same way, and struck() should mean a byte was actually changed or the line was actually held back or lost.

Right now readInput sets struck_ the moment the matching occurrence of a line arrives, whatever the kind. Spoil then checks record prefixes by hand and counts data records in dataRecords_. It treats a record as closing only when it starts with "R802" and has "00" at the address. That excludes a value record carrying a data byte. The simulated modem's faulted treats any R8 as closing, so the two already disagree. I'll keep a single set of rules: the RecordFaults helper from the modem side, fed the fault's kind and arg. Each completed record in Spoil goes through apply, and struck_ comes from spoilt(). The modem should use the same helper; that still needs a look.

Since struck_ no longer turns true on the match for record faults, it can't guard the matching any more. I'll add matched_ for "the fault's line has come", reset it in arm, and set struck_ at match time only for non-record kinds (LineLost, Silence, Late). A small IsRecordFault predicate also lets write send every record kind to Spoil. Tests should check several things: GarbleAck strikes on a value answer; GarbleData with an arg past the last data record leaves struck() false; GarbleEnd on an answer without an end record doesn't strike; StrayStatus probably counts as struck once the record is inserted; and LineLost and Silence still strike on the line itself.